Today, a library in the process that calls CreateDCW for a WINSPOOL printer and then StartDocW, EndDoc or AbortDoc gets no printer DC. The fax sheet's test print is one such caller. Its page never reaches the installed driver. These calls should work on a printer DC made by the driver host, so an application's own printing lands in the driver like any other job.

PrinterDc already hosts a printer DC. It registers an HDC through platform::register_printer_dc, and it answers StartPage, EndPage, text and shape calls through PrinterDcTarget. It also has start_doc, end_doc, abort_doc, a doc_open_ flag and a job_id_. The platform layer, however, has no way to create one of these from CreateDCW, and no document entry points on the target. So I'll give PrinterDc overrides for the new virtual doc calls. start_doc_call answers job_id_ when start_doc succeeds and 0 otherwise. A null name becomes an empty string, and the output argument is ignored. end_doc_call maps end_doc to 1 or 0. abort_doc_call answers 0 when no document is open, because abort_doc probably returns nothing I can test.

The platform layer must not depend on the driver host, so I won't hard-wire PrinterDc into CreateDCW. Instead I'll install a maker function pointer. It wraps PrinterDc::create, hands back the HDC, and releases ownership, since the platform deletes the target on DeleteDC. The error string from create is dropped. A test should print a page through CreateDCW/StartDocW/EndDoc, check that the job id is above 0, and check the AbortDoc result with no open document.